ASCII case-insensitive comparison is written out separately in several places: the HTTP client, the local server, server request handling, and URL host processing. Each has its own lowercasing and equality helpers. They should share one definition that folds only A–Z, so header names, schemes and hostnames all compare the same way.

Today the shared ASCII header offers only a single-char ascii_lower and an equality that folds A–Z to a-z. Each caller reinvents the rest. The HTTP client has its own lower, equal_ignoring_case and starts_with_ignoring_case. The local server exports equals_ignoring_case with a private lower. is_content_type loops byte by byte. The URL code has to_lower_ascii and an inline fold in domain_to_ascii. They all agree on folding only A–Z, but the duplication invites drift. I am adding a constexpr starts_with_ignoring_ascii_case, built on equals_ignoring_ascii_case over the prefix-sized substring, and an ascii_lowercase that returns a new string. I keep these in the shared header rather than promoting one of the local copies, since the shared header already owns the letter-only rule.

The URL code also calls util::ascii_lower on single chars, which probably already exists in this header and needs a check. ascii_lowercase needs a definition in a source file. Callers must include the header, and the local server's declaration of equals_ignoring_case goes away. Tests should pin that only A–Z fold, so bytes at or above 0x80 and punctuation stay as they are. They should also cover a prefix longer than the text, an empty prefix, and lowercasing with mixed case.